Today a request through the HTTP client can't be capped in total duration: only connection set-up and stalls are bounded, so a slow but steady download can run forever. Also, any final non-2xx answer throws, so callers can't read an error body (e.g. an API's JSON error). Both should be optional per request.

Right now HttpRequest only bounds set-up and stalls. The curl side sets CURLOPT_LOW_SPEED_LIMIT to one byte a second over the time-out, so a trickle above that never ends. Once redirects are done, Transfer throws HttpStatusError for any status outside 200–299 before the sink or HttpResponseCheck sees anything. I'm adding an optional total_timeout to the request. When it is set, it maps to CURLOPT_TIMEOUT_MS, clamped to at least 1, because a zero value would probably turn the limit off. I'm also adding a deliver_error_status flag that defaults to false. I'm not making error delivery the new default because existing callers rely on the throw.

With the flag on, the status check is skipped. The status goes in the response info, the check callback runs once, and the body streams to the sink as usual. Redirect handling comes before that check, so 3xx following is unaffected. The comment on HttpResponseCheck needs to say it now also sees non-2xx responses. Tests should pin four things: a 404 still throws by default; a 404 with the flag delivers its body and status; a slow body with total_timeout fails; and without total_timeout the transfer is not cut short.